The sACN header calls the DMX values after the start code "slots" in some places: the field on a parsed datagram, the data packet builder's argument, the send rule's argument and a few comments. Elsewhere in the sACN code, such as the merger's per-source array and the tests, the same values are called "levels". Please use one name, "levels", throughout the sACN interface so that readers and callers see one consistent term. Behaviour must not change.

Right now SacnDatagram exposes the bytes after the start code as `slots`, a span of at most 512. BuildSacnData and SacnSendRule::Due take a `std::span<const uint8_t, 512> slots`, and the comments on kSacnDataBytes and BuildSacnData speak of "512 slots". The merger already keeps `s.levels`, and the tests build a `levels` array, so the code switches terms when data moves from parse to merge. I want to rename the datagram field to `levels`, along with the parameters and those comments. The parameter renames are only cosmetic because C++ does not bind callers to parameter names. The struct field is different: every reader of `d.slots` has to follow. I know of ParseSacn's subspan assignment, the merger's copy in SacnMerger::Take and the data-packet test. Beyond those, I still need a build and a search to find any other users. Types, sizes, kSacnDataBytes and the 512 bound all stay as they are.

I am not touching "slot" where it names a position in the universe rather than the set of values. The merger's "Slots a short packet does not carry are at zero" comment and the test helper's talk of `count - 1` slots still read correctly, so they stay. No new test is needed. The existing tests should compile against `levels` and still pass, checking that a full packet reads back 512 levels equal to what was sent and that a short three-slot packet yields exactly {1, 2, 3} with trailing bytes ignored.